DefaultPrint, the WM_PRINT fallback, saves and restores the DC state by hand in three places: around the non-client frame, around the client pass, and around each child. Each SaveDC depends on a matching RestoreDC that a later edit or an early return could skip, which would leave the caller's clip and origin changed. The wanted outcome is for this code to restore DC state on scope exit, the same way the rest of the GDI drawing code is moving to do.

Right now DefaultPrint pairs SaveDC and RestoreDC by hand. When PRF_NONCLIENT is set, it saves the DC, excludes the client rectangle from the clip, calls PaintNonClientInto, and restores. It then saves again, shifts the viewport origin to the client origin, and intersects the clip with the client size. It sends WM_ERASEBKGND and WM_PRINTCLIENT, and for each child it does a nested save, offset and intersect before sending WM_PRINT. It restores everything at the end. The code is correct today, but it is easy to break: any early return added later would leave the caller's DC with a moved origin and a narrowed clip.

DcGuards.h is becoming the shared header for this work. PaintNonClientInto, PaintControls, PaintHandler and the other drawing helpers are switching to SavedDcState, SelectedObject and OwnedGdiObject. So I use SavedDcState here as well instead of writing a local try/finally-style helper. The non-client guard sits inside the `if` block, so it restores before the client pass saves. The outer guard lasts until the function ends. The per-child guard is declared inside the loop body, so each child restores before the next one is handled. Scope ends run in the same order as the old hand-written restores.

This file calls it `SavedDcState` without qualification, while the VCL files write `platform::`. This file probably already sits inside that namespace, but I will check that it compiles. A test should print a window with PRF_NONCLIENT | PRF_CLIENT | PRF_CHILDREN. It should check that the DC's viewport origin, clip region and saved-state depth after the call match what they were before, and that each child still draws at its offset.